Player names outside Windows-1252, such as Cyrillic ones, cannot be kept in the settings file. Every INI file is decoded from and written to a single code page, so those characters cannot be written back. The settings file should be able to hold text in any script. Settings files written by earlier versions in Windows-1252 must still load, with characters like ñ intact. Other files, such as stage files, should keep their current code page and their bytes. While this is being done, reads and writes on files with many sections and keys should stay fast.

Today `IniFile` keeps the whole file as one flat `lines_` vector. It has a lazily built, mutable index: `sectionLines_` lists every section header in file order, and `firstSection_` maps each lower-case name to its first header. The index is rebuilt on the first lookup after `LinesChanged()` clears `indexed_`. `FindKey` finds a key inside a section starting from the header's line index. Whenever a write changes the lines, the next lookup rescans the whole file, and key lookups are probably linear within the section. For encoding, `codePage_` defaults to "CP1252". Load runs the bytes through `ToUtf8` and Save through `FromUtf8` with that page, so a Cyrillic name has no way onto disk.

I'll give callers a named profile code page, "UTF-8", for the settings file. When a file is opened with it, Load takes the bytes as they are if they are valid UTF-8, and otherwise decodes them as CP1252. That covers files from older versions without a marker or a migration step. The cost is that an old CP1252 file whose bytes happen to form valid UTF-8 would read differently. That seems unlikely for plain names. I still need to check that `FromUtf8` treats "UTF-8" as a pass-through when saving.

For speed, I'll store the file as sections. Section zero always exists and holds the lines before the first header. Each later section keeps its header line exactly as written, its lower-case name, its lines, and a map from each lower-case key to its first line. The file keeps a map from each name to the first of any duplicate sections. This removes the mutable cache. Reads and writes become hash lookups. A new key is appended to its section's lines and index, and a new section is appended to the end. `ToString` rebuilds the text from headers and lines with CR LF, so comments, unknown keys and order survive. Deleting keys or whole sections probably needs the indexes rebuilt, and I'll check each mutator.

Tests should pin down three things. A Cyrillic name must round-trip through a UTF-8 profile, and a CP1252 byte 0xF1 must read back as ñ. Rewriting one key in a CP1252 file holding bytes that Windows-1252 leaves undefined must leave every other byte unchanged. The existing test that checks lookups across edits must still pass.